Switching a band off while its dynamic gain is active can make the output jump. With a band set to, say, +12 dB static but held far below that by the dynamic gain, switching it off (often by automation, from another thread) can briefly snap it to the static gain, or let a dynamic change posted in the same block steer the ramp away from unity. The bypass can then start on a gain that is not unity. Switching off, and switching back on, should always move smoothly from the gain currently in force, with no audible step, wherever in a block the switch lands.

Right now the listener for the enable parameter does two jobs. It stores `bypassRequested`, and it also restarts every gain smoother on the listener's own thread. On switch-off it resets each one to `gain.load()` and posts unity; on switch-on it resets to unity and posts the gain. In `process()` the audio thread bypasses once `needsUpdate` is clear, and un-bypasses by calling `reset()`. There are two faults here. `gain` is the static gain, not the one in force. For a dynamic band held down, the reset to the static gain is itself the step I am trying to avoid. The second fault is that the listener can run while the audio thread is partway through a block. A dynamic gain posted after the listener's post of unity then wins, so the "ramp to unity" turns away. Using `needsUpdate` as the proof of arrival also says nothing about whether the coefficients actually sit at unity.

So the listener should only store the request, and the audio thread should own the ramps. It reads the switch once per call. If it is bypassed and the band is switched on, it clears states, resets the smoothers to unity, posts the gain and passes this block untouched. If it is not bypassed and the band is switched off, it posts unity again in every call until it gets there. Re-posting each call is what makes a late dynamic post harmless: the next call points the smoother back at unity. Dynamic posts are already gated on `! requested`, but a switch landing after the read only takes effect in the next block, and the re-post covers that too. I keep a `switchingOff` flag so that switching on again before the bypass starts posts the band's gain from wherever the ramp is, with no reset.

To know when unity is reached I won't trust `needsUpdate`. `updateFilter()` can record whether every channel's gain value is within a small tolerance of 1 and its smoother is no longer smoothing. The tolerance, 1e-4 (about 0.0009 dB), covers float steps that land a hair off. When that holds at the start of a switched-off call, that block is filtered on the unity coefficients it already has, with `updateFilter()` skipped. Only after the block is `bypassed` set, so the move to raw input comes from a filter that is already flat.

`prepare()` has to seed this state. The at-unity flag is true with no channels or with a unity gain. Whether the next switch-on ramps from unity depends on whether the band was switched off when it was prepared. If it was prepared while on, its filters already start at the gain, and resetting to unity would add a dip. After any later switch-on the flag goes back to true.

Because the race depends on where in a block the other thread lands, I want a test hook. It would be a `std::function` called at named points in `process()`, set only while the band does not process, so tests can fire the switch from a real second thread at each point. The doc comment in the header should also say that the audio thread starts both ramps.

The test should hold a dynamic band far below its static gain under a loud sine. It then lands the switch-off at each step of one block. Blocks before the switch is seen must still be held down. From the block that sees it on, the gain in force must move monotonically toward unity and never overshoot it. There must also be a first bit-identical, untouched block after the landing, with `bypassed` true by the end.